Nearly every channel getter in CRtsShmem repeats the same block: null-check the output pointer, read the channel through ReadChannel into a local, copy the local out, and return TRUE or FALSE. The per-context getters also copy a whole context status only to take one field from it. This duplication makes the getters hard to review and easy to get wrong when a new one is added. Please collapse it so each getter states only which value it reads. Caller-visible behaviour must not change: the same TRUE/FALSE results, and the output is left untouched on failure.

Today each single-value getter (GetTickCount, GetGpiInputMask, GetGpiOutputMask, GetActiveContext, GetVideoStatus, GetTimecodeStatus, GetAncDataStatus) does the same thing. It declares a default-valued local and returns FALSE if the out pointer is null or ReadChannel fails. Otherwise it copies the one field the lambda captured into the caller's pointer and returns TRUE. GetContextStatus does the same but also rejects a context outside 0 to kRtsContexts - 1 through ValidContext. GetTriggerStatus, GetPortState, GetIdleMode and GetPosition call GetContextStatus into a full TmsPortContextStatus local, then cast a single field (triggerStatus, portState, idleMode, position) into their own output type.

The only real variation between them is the field expression and the output type. So I want one small template in the anonymous namespace, next to ValidContext. It takes the view, the channel, the out pointer and an accessor on RtsChannelBlock. It does the null check and the ReadChannel call. It static_casts the accessor's result to T inside the callback and writes *out only after success. The cast has to be explicit because several outputs are enums read from stored fields. It only needs the view, so it can be a free function rather than a member. That fits how the related access code is moving away from a macro toward a template helper that takes a lambda.

For the per-context getters I am choosing not to keep routing through GetContextStatus. That route means copying the whole context struct for one field. Reading b.contexts[context].field directly inside the helper's accessor is simpler. Each of those getters becomes ValidContext(context) && ReadValue(...), with the context captured by value. The && short-circuit matters: b.contexts[context] must never be evaluated for an out-of-range context, and checking ValidContext first guarantees that. The expression yields a bool, which converts to TRUE or FALSE as before.

A few details need checking so nothing observable shifts. GetActiveContext used -1 as its local default, and the helper value-initialises T. That local was never written to the caller on failure, so the caller sees no difference. GetContextStatus used to test the null pointer before the context range and now tests the range first. Both paths return FALSE without touching *status, so the order does not matter. For the struct-valued getters the static_cast is to the same type, so it is a plain copy. GetTimeOfDay, IsActiveContext and GetAudioStatus follow other shapes, and I am leaving them as they are.

Nothing outside this file should need to change, since the public signatures stay identical. I still want a quick look at the header to confirm BOOL and the status types are what the helper's deduction expects. The accessor lambdas must return the field type, not a reference that could outlive the callback; returning by value inside the callback covers that.

A test should pin down the contract of every getter touched. With a null out pointer, an invalid channel, and (for the per-context ones) a context of -1 and of kRtsContexts, each must return FALSE and leave a sentinel in the output unchanged. With a valid mapped view holding known values per channel and per context, each must return TRUE and deliver exactly the stored field, including the enum conversions for trigger status, port state and idle mode. GetActiveContext should be checked on a failing channel to show the caller's variable is not set to -1 or 0.